In this source file, ObjectIdListToJson sits in the global namespace, and ServiceClient::RequestObjectDiff is defined outside the ostrivel namespace by relying on a file-wide using-directive. The helper leaks into the global namespace and the layout is inconsistent. Everything in the file should live inside ostrivel.

Right now the file starts with `using namespace ostrivel;`. After that comes ObjectIdListToJson, defined at global scope. Then a short `namespace ostrivel` block holds only PostObjectQuery. Last, ServiceClient::RequestObjectDiff is defined outside any namespace, so it resolves ServiceClient through the using-directive. The result is a global ObjectIdListToJson symbol, and the file mixes two styles. The cleanest fix is to replace the using-directive with one `namespace ostrivel {` that opens near the top and closes after RequestObjectDiff. Adding a second namespace block for the helper would keep the same mixed layout.

Moving ObjectIdListToJson changes its qualified name to ostrivel::ObjectIdListToJson. If it is declared in a header, or called from elsewhere as a global, those places need a look and probably need the same namespace. The unqualified `http::EncodeQueryValue` and `nlohmann` references should still resolve from inside ostrivel, but I should confirm http isn't shadowed there. A build plus the existing diff request test should confirm behaviour stays the same.